Each poll of the tunnel's transfer and handshakes readings starts its tool with a plain QProcess on the GUI thread. On Linux that forks the whole client process, and while its memory map is copied every thread stops, the GUI thread included, so regular polling can make the interface stutter. The readings should start their tools without that stall. They should still answer as they do now: the tool's standard output, or an empty answer when the tool could not start or did not finish by itself before its timeout. A partial reading must never be reported.

Today readTransfer and readHandshakes go through readOutput. It creates a QProcess parented to the tools object, plus a single-shot QTimer that kills the process at timeoutMs. It then emits transferRead or handshakesRead through a member-function pointer. The answer is the standard output only when the exit status is NormalExit and the error is neither FailedToStart nor Crashed; otherwise it is an empty string. A killed run is not a normal exit, so it yields an empty answer. The weak point is QProcess::start itself: on Linux it forks, and forking a large process freezes all of its threads while the memory map is copied.

ToolRunner already solves this for the latency sweep. It starts tools without copying the program, reads their output as it comes, and runs several at once under integer ids. Rather than build a second non-copying launcher, I give LocalTunnelTools its own runner, parented to it and living in the GUI thread. I tag each run with a small enum, transfer or handshakes, and connect finished once, mapping the id back to the right signal. This replaces readOutput and the pointer-to-member plumbing, and the file no longer needs QTimer. Both readings can be in flight together because the runner keys runs by id.

The catch is that ToolRunner's contract differs: a tool killed at its deadline currently counts with whatever it printed. For a tunnel reading, half of a transfer table is worse than none, so the runner must drop output that was cut short. When the deadline fires I clear the run's printed buffer. In finish I emit empty output unless the exit status is NormalExit and the error is not FailedToStart. A tool that fails to start may also report finished, and finish already disconnects and removes the run, so there is still only one answer per run. This changes behaviour for the latency sweep too; I still need to check that its callers do not rely on partial output from timed-out tools. The header comments on run and on the class need to say this, and the LocalTunnelTools header gains the runner member, a forward declaration, and loses readOutput.

Tests should pin down several cases. A normal run emits transferRead or handshakesRead with the full output, routed to the right signal even when both are pending. A missing program yields exactly one empty answer. A tool that prints and then hangs past timeoutMs yields an empty answer, not what it printed.